The registry hive is shared with other processes. While a spooler call reads a printer's values, each read can end up looking at the hive on disk again, which costs time. Yet a value that another program changes must still show at the next call. What I want is that reads within one call share a single look at the hive. A change from outside should appear at the next call, whether or not that call is scoped. A write made during a call should first pick up the hive as it is now, so nothing it does rests on a stale view.

The profile reader is moving to a scheme where each read call compares the file with the disk once. Within a `platform::FileCheckScope` it compares once for the whole scope. Each cached file remembers which scope last checked it. The registry is the other shared store the spooler reads heavily, since a printer's settings are many values under one key. It should follow the same rule, so the two behave alike for callers. The existing `AnotherProcessSharesTheHive` test already shows that a child process's writes reach us. What it does not pin down is when they become visible relative to a scope, and that timing is the contract I care about.

The registry code probably needs to record, per loaded hive, the scope in which it last checked the disk. It would skip the check while that scope is still current, and recheck outside any scope or in a new one. A write inside the scope has to refresh from disk before it modifies anything. Otherwise it would write back over another process's change, and later reads in the same scope would still see the old value. I will keep nested scopes behaving as one call, so an inner scope does not force a fresh look. I still need to confirm how the registry side currently decides to reread the hive before wiring this in.

The test forks a child that sets "V" through `RegSetValueExW` and exits with a status, and the parent waits for it. This mirrors the profile test's `WriteFromAnotherProcess`. It pins down five things. First, inside a scope a read after the child's write still sees the earlier value. Second, once the scope ends, the next read sees the new one. Third, outside any scope every call sees outside changes immediately. Fourth, a `Set` of another value "W" inside a scope makes the following read of "V" reflect the child's change. Fifth, a fresh scope with a nested one inside it looks again at its first read, even though the child wrote before any read in that scope.

The test file needs `PlatformState.h` for `FileCheckScope`. The fork and wait calls probably already have their headers from the existing cross-process test, but I will check. One edge case stays open: a change within the file system's clock tick that keeps size and inode may go unseen. The profile code notes this for files. My test avoids that case by checking values, not timing, and I do not try to address it here.